Every environment the binding hands out has a locked metatable, so a script cannot adjust lookups in its own environment, for instance by swapping its `__index` or adding fields. Each environment should instead carry a plain metatable of its own, holding only `__index = _G`, which the script may read and change. A change to one environment must not reach any other. A `__gc` a script puts on it must never run, because finalizers run with hooks off and a looping one would hang the game. The memory-limit tests should also fill the state by real growth.

Today `NewEnvironment` gives back a table whose metatable is protected: `getmetatable(env)` returns the string "locked", and `setmetatable(env, {__index = _G})` fails with "cannot change a protected metatable". That protection exists for the finalizer concern, since Lua runs `__gc` with hooks off and the instruction budget cannot stop a looping finalizer. For environments it is more than that concern needs. Lua only marks an object for finalization when `setmetatable` is called with a metatable that already has `__gc`. Writing `__gc` into an existing metatable afterwards leaves the object unmarked, and the finalizer is never called. The binding's `setmetatable` already refuses a raw `__gc`. So once an environment's metatable is built without `__gc`, the script can have it unlocked.

I will build the environment's metatable with `__index = _G` and no `__metatable` field. I will create a fresh metatable on every `NewEnvironment` call and not share one cached table. Otherwise one script's edit, such as adding `__gc` or replacing `__index`, would show up in every other environment. The enumeration tables such as `Layer` keep their locked metatable, and the binding's other metatables probably should too. I still need to check where the environment metatable is built and whether anything relies on it being protected.

The finalizer test changes for environments. The `setmetatable(env, ...)` row goes away. In its place, a chunk assigns a looping `__gc` through `getmetatable(env)`, drops `env` and collects; it must finish cleanly, proving the finalizer never runs. Because that row mutates the shared global `env`, the final checks use a fresh environment from a host-registered `NewEnv`. Its `__index` must be `_G`, and `next(mt, '__index')` must be nil, so nothing else has crept in.

In the memory-limit test, `string.rep('x', 1 << 30)` asks for one enormous block. That request is probably refused outright, so it never walks the state up to its limit the way the other rows do. I will replace it with a doubling concatenation starting from a 1 MiB string. The pcall row becomes a closure that concatenates a 3 MiB string three times, so each retry allocates for real, and the test still shows that pcall does not turn running out of memory into a cheap loop. The afterwards checks stay the same: memory at most `kMemory + kMemory / 16`, and peak instructions under `kBudget`.

The cleanup after the last row also changes. The state is then at its limit because `kept` holds everything, so compiling and running `kept = nil collectgarbage()` as a chunk may itself fail for lack of memory. The comment says this. I will clear the global from the host with `SetGlobal("kept", lua::Reference())` and call `CollectGarbage()` directly. Then memory should be back within 1 MiB of `before`, and a small script should run normally.